The platform code has three separate copies of the "keep writing until everything is written, retrying on EINTR" loop. They differ in signature and in how they report errors. Whole-file writes, atomic writes and file copies should share one write routine, so a fix or behaviour change only has to happen in one place.

Today write_whole_file runs its own loop around ::write. It retries on EINTR, advances past short writes, and on failure saves errno, closes the fd and returns fail(os_error(saved)). The atomic-write file has an anonymous-namespace write_all that returns a Status. The copy code has another write_all that takes a pointer and size, returns bool, and makes the caller read errno afterwards, which is fragile. I want one write_all(fd, string_view), declared in the shared support header, that returns 0 or the failing errno. It returns a plain int rather than a Status because each caller handles failure differently. write_whole_file must close the fd before wrapping the error. The atomic writer folds the error into its Status chain. The copy loop already tracks an int error. Returning errno directly means no errno is lost to an intervening close.

For write_whole_file, failure still returns the same error as before. Callers of support.hpp need std::string_view available, which is probably already the case but still needs a look. Tests should cover a successful whole-file write and an error that carries the write's errno. They should also check that copies and atomic writes still produce byte-identical content, including empty content, where the loop never runs.